Sizing a column to its contents is slow on large tables, because every cell's text is measured by laying out its font, even though most rows are usually empty. Empty cells should cost almost nothing to size, and the resulting column widths, including those of edited cells, must stay exactly as they are now.

Today GetCellTextSize does everything in one pass. It decides whether the cell is the one being edited (EditorMode, DisplColIndex(col) == Col(), row == Row()), takes the inplace editor's text or GetFormattedCell, and then works out the text type, sets up the canvas and measures. SizeToWidth calls it for every row whose cell is not merged across columns, so an empty cell pays for the full font layout only to come back with its margins. To skip that, SizeToWidth needs the text first. Checking emptiness inside GetCellTextSize would change a function other callers rely on, and it would also affect the Y size. So I'm splitting it into MeasuredCellText, which picks the text, and MeasureCellText, which measures a given text. GetCellTextSize becomes their composition and behaves as before. This also means the caller doesn't fetch the formatted text a second time.

The editing test is needed in both halves: one uses it to pick the text, the other for drawing state. I'm putting it in a file-local helper, EditedCell, so the two checks can't drift apart. For the edge cases, an edited cell counts as empty only if its editor is empty. A rotated empty cell must still be measured. The shortcut value, 2 * XYOffset.X, has to match what measuring an empty cell returns, so a test should pin that the widths come out the same.